Ported code that calls the Windows MessageBoxW does not compile against our Win32 headers, because the function isn't declared. Callers fall back to the library's internal box helper behind an #ifdef. The plain Win32 call should work as on Windows, still answered by the dialog driver.

Right now the winuser header declares RegisterClassW and the other window functions, but it has no MessageBoxW. So callers like reportLoadError, show_exception_box and ShowFillAssertion include mfc/driver.h and call vorn::mfc::show_message_box directly. One of them even keeps a VORN_HAVE_MESSAGE_BOX_W guard waiting for the declaration. I will declare MessageBoxW as an extern "C" VORN_API function next to the other user32 entries. Its definition will simply forward owner, text, caption and type to show_message_box, as AfxMessageBox already does. I won't add a new code path, so the driver keeps deciding the answer and transcripts keep working. The header comment should say that a null caption shows as "Error", as on Windows. I am inferring that show_message_box already supplies that default, and I still need to check that it does.

After that, the callers drop the driver include and the #ifdef and call MessageBoxW directly. The test should pin down several things. A TestDriver answer such as IDNO comes back unchanged. Owner, text, caption and type are recorded as given. A null caption turns into "Error". With no active driver, the call returns the default button (IDCANCEL for MB_OKCANCEL with MB_DEFBUTTON2) and writes the text to the transcript.